The Bode graph widget redraws itself from Qt window events (paint, resize, show, font change). If the redraw throws, the exception escapes into Qt's event loop, and nothing there can handle it. A failed redraw from one of these events should leave the current picture in place, and the next redraw should try again. Also, the dotted moving-cursor line is drawn even when its position falls outside the plot's horizontal range, so it can land outside the axis. It should only appear within the axis.

Today paintEvent, resizeEvent, showEvent and changeEvent (on FontChange) each call graph_.DisegnaGrafico() directly. Any exception it raises propagates out of a Qt event handler, and Qt does not support that. These handlers have no caller that could report the failure, so swallowing it is the honest option. The widget keeps whatever image it had, and a later redraw retries. I will put the try/catch on std::exception in one private helper, RedrawFromEvent, declared in the header next to UpdateScale, and have all four handlers call it. I will not wrap DisegnaGrafico itself. Explicit callers of the graph should still see the failure, and only the event path lacks anyone to pass it to.

In paintEvent, the cursor line takes its coordinate from graph_.XCoordTable() at CursorX and draws it whenever cursorLineVisible_ is set. Nothing checks that coordinate against the plot rectangle. I will look the coordinate up once and draw the line only when it lies between s.GraphX1 and s.GraphX2, inclusive on both ends. The visibility flag is left alone, so the cursor stays "visible" logically and reappears once it is back in range. The fixed X cursor probably needs the same treatment. Its placement is computed separately through the label path above, and whether that already clips still needs a look.

The accompanying test covers the fixed X cursor at the frequency level. At 2000 it expects a clear column of the cursor colour at the checked pixel, more than 20 pixels of it. At 100000, beyond the axis end, it expects none of that colour in the column. FixedXCursorVisible() must still report true. A similar check for the moving cursor line, and a test that a throwing redraw during paint leaves the old image, would be worth adding.